The reference host's engines need more from the in-memory store than it offers today. The store can only walk edges forward from a node and search by metadata. It cannot list the edges arriving at a node, report how many nodes or edges exist at a snapshot, or find the nodes whose embeddings point closest to a query vector. These reads are wanted here, with the same snapshot semantics as the existing ones, so that an answer never changes once a snapshot is published. The similarity search should rank by cosine, break ties by ascending id, skip nodes with no positive similarity, and cost in proportion to the query's words rather than the store's size.

Today the store keeps nodes and edges in vectors indexed by id - 1, a per-node list of outgoing edge ids, and a map from (key, value) to node ids. `outgoing_edges` walks a node's list and stops at the first edge that is not visible at the snapshot. This works because edge ids grow with their creation snapshot. Nothing records which edges point at a node. Nothing counts records. Embeddings are stored but never searched. The engines need all three. They sit outside the library's contract, so the header should group them and say the library never calls them.

For incoming edges I mirror the outgoing list: an `incoming` vector per node, pushed onto in `put_edge` at `input.target - 1`, and grown in `put_node` next to `outgoing`. The prefix-stop loop in `outgoing_edges` is also correct for incoming lists, since they hold the same ascending edge ids. So I lift that loop into a helper on Impl and have both readers call it. Out-of-range or zero node ids return empty, as they do now.

Counting needs no new state. Records are appended in id order and ids grow with the creation snapshot, so the records visible at a snapshot form a prefix of each vector. A `partition_point` on `created_snapshot <= snapshot` gives the count in logarithmic time. The same helper gives the upper bound on node ids visible at a snapshot for the search.

For nearest-node search the obvious approach is to scan every node and compute cosine, but that grows with the store. Entity embeddings are sparse bags of hashed words. I build an inverted index instead: per coordinate, a list of (node, value) pairs for the non-zero, finite entries, appended in `put_node`. Those lists are therefore in ascending node id, and a scan can stop at the first node beyond the visible prefix. I also store each node's Euclidean norm when it is written. The query side accumulates dot products coordinate by coordinate in ascending order, so the floating-point sums, and with them the ranking, are reproducible. Scores keep only positive cosines. A `partial_sort` orders by cosine descending, then node id ascending, and takes at most `limit`.

Edge cases: a query of the wrong width, a zero limit, and a query whose norm is zero or not finite all return empty. The norm check runs before the shared lock is taken. A zero-vector node never enters a posting list, so it never divides by its zero norm. A node with opposite direction gets a negative cosine and is dropped. A node sharing no coordinate with the query never appears in the results. The constructor has to size `postings` to the dimension. A zero-width store then has no coordinates, and the width and norm checks handle it.

Tests should pin down several things. Incoming edges at an earlier snapshot show only the first edge, and the current snapshot shows both in creation order with the right source. A node with no incoming edges, and an unknown id, both return empty. Node and edge counts are checked at 0, at mid-history, at the current snapshot and at the maximum snapshot value. For the search, a query along one axis should return exact and same-direction-different-length ties by id, then a partial match. Further checks: truncation by limit, exclusion of a node written after the snapshot, and empty results for a zero query, a zero limit and the wrong width.